Each command-line test suite repeats the same code to start one shared sandbox server per suite and stop it afterwards, each with its own static pointer definition. This copy is now in several fixtures. Wanted: a single common way to set up the shared server, so new suites don't copy it and the copies can't drift apart.

Right now CliStatus is derived straight from ::testing::Test. It has its own SetUpTestSuite, which makes a SandboxServer, and its own TearDownTestSuite, which resets it. It also keeps its own static unique_ptr and defines it outside the class. CliDoctor and CliExitStatus have the same block, and the signal test has it too. The members still depend on it: SandboxClient client{*server} is built from it, and CliProgram is built from client's program folder. So whatever replaces it must keep a `server` name that these members can reach when the fixture is built. I will derive from a shared SandboxSuite that owns the static server and its setup and teardown for the suite.

I keep SetUp as it is, writing the client settings and the password. The member order also stays the same, with client coming before cli. A plain alias, the way CliDoctor does it, won't do here, because CliStatus adds its own members. The existing tests should still pass without changes. That shows the server still starts once for each suite and can be reached from the fixture members.